The command-line help for --import-journal says it keeps "the files named", but it never says where those files go. The positional argument is described only as a single saved reading to open. Users reading --help cannot tell that the files to import are given as positional arguments, so the help text should say so.

At present the help for the import option says it keeps "the readings of the files named (.mca readings, journal exports and journal backups)". The only positional argument, "reading", is described as "A saved reading (.mca) to open." and its syntax is shown as "[reading]". Together these read as if one optional reading may follow, and nothing ties the positional slot to the import. I leave the option and its behaviour as they are and change only the text. The import option's description will say the files are "named after the options". The positional description will add that with --import-journal these are the files to import, and its syntax will become "[reading | files...]" so both uses are visible in the usage line.

Nothing in parsing changes, because parser.parse and the option names stay the same. Any test that compares the help output or the positional syntax string will need its expected text updated. A test could pin down that helpText() contains the new syntax string and the mention of --import-journal.